The user component library is read and written by hand, unlike the project files. On load it opens whatever sits at the path, whatever its size or kind, and when the file cannot be opened it fails silently, so a damaged or unsuitable library gives no clue. On save, every failure shows the same "cannot open the file" message, even when the disk is simply full, which sends the user looking for a problem with the file. I want the library read and saved the same way a project is. Any refusal other than a missing file should leave a warning, and a full disk should be reported as a full disk, naming the file.

Today `LoadUserLibraryFile` opens the path with `CFile::Open` in read, share-deny-write mode and returns FALSE on any failure without saying why. It places no limit on size and does not check what kind of file it is. The document open path has the same gap: it needed its own `stat` check because opening a named pipe for reading waits for a writer. `SaveUserLibraryFile` runs the aside-file steps inline: reserve, wrap the descriptor in a `CFile`, archive-store, then commit or abandon. Each of its three failure branches ends in `AfxMessageBox(CannotOpenTheFile)`. The caught exception is deleted before anyone looks at its cause, and that is why a full disk cannot be told apart from a bad path.

The document needs the same two things, and the trivista graph loader, the palette loader and the start-up library loader all need the first. One is a guarded open for outside input, with a byte cap and a reason when it refuses. The other is one routine that serializes through an aside file and hands back the exception that stopped it. So I am switching this file to `vell::OpenOutsideFile` and `vell::SaveThroughAsideFile` rather than patching each caller. That way the non-regular-file and size checks live in one place. `SaveThroughAsideFile` takes the target, `AsideFile::Permissions::AsCreated` and `&SerializeUserLibrary`, and returns an `OwnedException<>` that is empty on success. Abandoning the aside file on failure probably moves into it as well, so a failed save still leaves the previous library in place.

For load, a missing file stays quiet, since a first run has no user library. Any other refusal, such as a file that is too large or not a regular file, is logged as a warning using the refusal's own message. For save, I `dynamic_cast` the returned exception to `CFileException`. If `m_cause` is `diskFull`, I show its `GetErrorMessage()`, which names the file, as a project save does. Every other failure keeps `CannotOpenTheFile`. The load limit has to be shared with the start-up loader, so `MaxUserLibraryBytes` becomes a public static of `CDS_ComponentRegistration` and must be declared in the header. That loader now shows the refusal's message instead of always reporting the file as missing.

Tests should pin down the following. A missing library returns FALSE and logs nothing. A file over `MaxUserLibraryBytes` is refused with a warning and leaves the catalogue unchanged. A save that runs out of space shows the file-naming disk-full message. Any other save failure still shows `CannotOpenTheFile` and leaves the earlier library intact. A normal save followed by a load round-trips the registrations.